The twips rectangle type and the pixels-to-twips constant sit in the country-labels header, so the general twips header has to include that map-specific header just to convert rectangles. I want the generic twip geometry to live with the other twip units, so that other window code can use it without pulling in country labels.

Right now the country labels header defines TwipRect, with its half-open contains check, and kTwipsPerPixel next to the map dimensions. The twips header, which already holds kTwipsPerPoint and toPixels, includes country_labels.h only to reach those two definitions. The dependency points the wrong way: a basic unit header depends on one particular feature. I am moving TwipRect and kTwipsPerPixel into twips.h. kTwipsPerPixel goes beside kTwipsPerPoint, which fits the existing comment about 15 twips to the pixel. The country labels header then includes twips.h instead of defining them. Another option is to keep the include and only document it, but that leaves the coupling in place and risks a cycle.

The struct stays identical, including the right and bottom bounds being exclusive. Only its comment is broadened from the map to any container. The remaining users of TwipRect and kTwipsPerPixel probably still need a check that they pick these up through an include of twips.h. Any code that depended on twips.h bringing in the country label types transitively also needs a look. Tests should confirm that contains still rejects x equal to left plus width, that it accepts left itself, and that country label code still builds.